Importing a translation always stores its texts in the default or --codepage code page. It ignores the PO file's Language header and the code page the export was read in. Entries whose original changed since the export cannot be written on purpose. Import should pick the right target code page, read the originals in the code page the translation names, and accept a --force option that writes stale entries anyway.

Today importCommand takes format and dryRun and uses settings.codePage for everything. The header comment says that texts are checked against FILE, problems listed with their lines and changed entries written all or nothing, and says nothing of code pages. Now the translation can carry originals (a source column or source field) and a Language header. A single code page is no longer enough, because the originals must be decoded in the code page the translation names, while the texts are encoded for the target. The target is --codepage when given, else the code page implied by the PO's Language, else the default. An explicit --codepage has to win over the header. A Language that maps to no known code page falls back to the default instead of failing.

I'm adding a force flag to the signature and documenting it in the header, the usage text and the help. Callers of importCommand elsewhere still need a look. Tests should pin down that the target is chosen in that order. They should also check that stale entries are refused without --force and counted as written with it, and that the summary names both code pages.